The test network can't simulate an outage. Tests need a way to have the next few incoming connections accepted and then closed immediately, without any greeting. They also need a count of how many were dropped this way, so reconnect and backoff behaviour in the client can be checked.

Right now on_acceptable accepts each pending socket and either hands it to refuse_connection or builds a Connection for it. A test has no way to say "the network is down for the next N attempts". I'm adding a refuse_next_connections counter and a refused_total tally to Network. A small helper, refuse_for_outage, runs after the existing refusal check and before a Connection is created. When the counter is positive, it decrements it, bumps the tally, closes the fd and calls notify_all on net.changed, so that wait_refused can wake up. I'm keeping this separate from refuse_connection because that function probably writes something before closing. An outage should close without a word.

Connection ids don't advance for refused sockets, since no Connection exists for them. A count of zero or below leaves behaviour unchanged. Tests should cover three things: exactly N attempts are dropped, refused_total matches, and attempt N+1 registers normally. The Testnet wrappers take the mutex. I still need to check that on_acceptable holds net.mu when it calls the helper.